Reading a large result through the Firebird layer is slower than it should be. Columns such as farm, status or sex repeat the same text row after row, yet every row pays for decoding and allocating that text again. Binding a date, time or timestamp parameter also does extra time-zone work for every value. Both paths should get cheaper without changing a single value read or written. Every row must still return exactly its own text, null or empty, and every date-like input must still land correctly in DATE, TIME and TIMESTAMP columns.

Today each text column is probably decoded from its Windows-1252 bytes into a fresh QString on every row. For date parameters, toDateTime turns a QDate into a local QDateTime at midnight and a QTime into a QDateTime on 30/12/1899, and those constructions consult the time zone every time a value is bound. fillInput also finds each "?" placeholder's value with parsed.names.indexOf(pname) on every execution. That lookup can be worked out once when the statement is built and kept per placeholder. The memory of recent texts can be sized per output column at the same point.

For texts, I will keep a small per-column memory of the last few texts read, four in the code, and return the shared QString when the incoming bytes match one of them. A single "previous row" slot would miss values that alternate, and a statement-wide hash would grow without limit, so a short ring per column fits better. For dates, I will replace toDateTime with toDateAndTime, which hands back the calendar date and the wall-clock time separately. A QDate or QTime then never passes through a local QDateTime. Strings still go through parseDateTime and still raise the same DbError when they cannot be parsed.

A cache that hands back the wrong string is the failure I fear most, so the test has to probe where a match could go wrong. It needs texts that differ only in length ("A" and "AB"), texts that differ only in a non-ASCII character ("Ç" and "ç", or "€Š"), and a value repeating several rows back. It also needs a value that has dropped out of the ring, since the sequence runs through B, C, D and E before A comes back. An empty text following a null and following another empty must stay an empty, non-null string, so I will also check that toString() is not null on that row. CHAR columns are padded, so "X " and "X" must both read back trimmed, and nulls must stay null in both columns.

For binding, the test should insert one value into DATE, TIME and TIMESTAMP columns at once and read all three back. The inputs are a QDate, a QDateTime with milliseconds, a "dd/MM/yyyy hh:mm" string, an ISO date string and a bare QTime. The TIME-only case must read back 30/12/1899 as its date. Using 29 February 2024 checks leap-day handling, and "30/02/2024" must still throw DbError. Other callers of the old toDateTime still need a look so that they use the new split form.